The console window keeps every logged line in its text box once it is shown. When a ROM logs on every instruction, the text box grows without limit, which makes it slow to fill and the program's memory use climbs until it runs out. The text box should hold only the most recent lines, up to a fixed count. Older lines should still be kept in the log and written out by the save command, and anything the user edits in the text box should be saved too. The log itself should drop its oldest lines once it passes a size cap, so memory stays bounded.

Today addLine puts lines in a buffer, and flushLines moves that whole buffer into the QPlainTextEdit every 15 ms. lines() reads the text box plus whatever is still buffered. So once the window is shown, every line ever logged sits in a QTextDocument. The current test shows this: 200000 lines are added, show() is called, and it expects 2 + kLines blocks. That design makes the document the log itself, and a per-instruction logger makes it huge. The kKeptBufferBytes trick only returns the buffer's memory. It does not limit the document.

I'll separate the log from the view. A plain byte buffer of '\n'-ended lines holds the older lines, and the text box shows only the latest kShownLines. When the box goes past that count, its oldest lines move into the buffer. While hidden, lines only pend and the box is left alone. On show, only the last kShownLines are placed into it. The other option is to cap the document with setMaximumBlockCount, but that throws the lines away, and save has to write all of them. Another option is to rebuild the box from the buffer each time, but that would lose the user's edits, and the save test expects those edits to reach the file. To bound memory, the total past kMaxLogBytes drops whole lines from the front. limitLogBytes lowers the cap so a test can reach it cheaply. I'm also raising the flush interval to 40 ms so the text box costs less when a ROM logs heavily.

Edge cases. An empty document reports one block, so it must count as no lines, otherwise save would write a stray empty line. takeLast with a count at or above the line count returns everything. dropFront must cut at a line end, never partway through a line. The banner lines sit at the start of the log and, once kShownLines fills the box, probably get archived like any other line.

Tests should check four things. First, that the box stays at two blocks while hidden. Second, that lines() returns the banner plus every added line before and after show. Third, that the shown block count equals kShownLines, that the last block is the newest line, and that new lines arrive on their own while the count holds. Fourth, that an edit typed into the last line appears in the saved file. A separate test sets a small limit and checks that fewer lines remain, that they fit the byte count, that they end at the newest line and that they run in order with no gaps.